A window that shows many pictures from a module's resources opens slowly, because every PNG is fully decoded as soon as it is loaded, even those never drawn. Pictures from the resources should be decoded only when first drawn or read. Their width and height must still be known as soon as they are loaded, so layout and null checks behave as before. If a picture's bytes later fail to decode, it should turn null and say so once on stderr.

Right now the PNG code has one entry point, DecodePng. It checks the 8-byte signature held in a static local, then has cairo decode the whole stream into premultiplied pixels. The imaging helper calls it at load time, so its width and height come only from a full decode. To defer decoding and still answer GetImageWidth, GetImageHeight and IsNull right away, I need a cheap way to get the dimensions from the bytes alone.

I'll add ReadPngSize. It checks the signature, requires "IHDR" at offset 12, and reads width and height as big-endian words at offsets 16 and 20. That means moving the signature to file scope so both functions can use it. A full parse would defeat the point, and reading the fixed header is enough because IHDR must be the first chunk. I'll reject zero sizes and anything over 32767 a side, since cairo's image surfaces stop there. That keeps a picture from reporting a size that DecodePng could never deliver. Reject too any buffer shorter than the signature plus length, type, width and height, so no out-of-range read happens.

The helper will keep the encoded pointer and size, decode when GetPixels, GetPixel or Draw first needs them, and clear to null with one stderr message if decoding fails. Those parts live elsewhere. Tests should pin the header reading: a valid PNG gives the same size as DecodePng, and the function returns false for a bad signature, a missing IHDR, a truncated buffer, zero dimensions, or 32768 on either side.